When no language file is plugged in, the run window shows an empty caption after optimization finishes. The other forms each look up messages by raw "MSG…" keys with their own null check. Message lookup should behave the same everywhere, with a sensible fallback instead of blank text.

Right now RunControl holds its own MessageReader alias, a std::function taking a string_view key. In OptimizationFinished it sets the progress caption from read_message_("MSG3"), or to an empty string when no reader is set. The processes and startup forms each repeat the same ternary with their own literal keys. The processes form's terminate message is the one place that falls back to English text through ExtraEnglish. So the behaviour differs from window to window, and the bare "MSG3" strings say nothing about what they mean.

I'll make a shared language messages header the single owner of the reader type, named key constants and one MessageText helper. RunControl then takes language::MessageReader, drops its local alias and calls MessageText with the optimization-done key. Only this file's constructor definition and caption call need to change here, along with the header members.

I still need to confirm that the new key constant keeps the value "MSG3", so that existing language files still resolve. I also need to check that MessageText with an empty reader returns the English fallback.

A test should cover two cases. With no reader, the caption after finishing is not empty. With a reader, the caption matches what the reader returns for that key.